Report templates use GetControlValue to read date pickers on a screen by object name. The labelled optional date filter (a caption such as "开卡日期", a tick box and a date) should be readable the same way: its date as "yyyy-MM-dd" while ticked, "*" while unticked.

Today the unlabelled tick-box picker, TickDateEdit, is a QWidget that owns its own check box and date edit. Its controlValue gives the date as "yyyy-MM-dd" while ticked and "*" otherwise, and registerTickDateEditValue hooks that into GetControlValue. A labelled date filter is not a TickDateEdit, so ResolveControlValue probably does not recognise it. I could register a second reader for the labelled widget, but that would duplicate the tick and date logic. Instead I will make TickDateEdit a DateFilter with no label. One free function, controlValueOf(const DateFilter&), then serves both widgets, and the single registration reads any DateFilter.

One edge case needs checking. Registration is done "by the first picker made", so a screen that holds only labelled filters must still trigger it, probably from the DateFilter constructor. The test makes a freshly built, unticked filter named "dfOpened" and pins its value to "*". The existing checks for tick-box and plain QDateEdit pickers should still pass.